RunStartup returns a Mode, Print or Settings, even though it already calls the matching end itself, either showSettings or printSource. Callers, including the tests, then check a value that repeats what the ends already tell them. I want that redundant result gone so start-up has one way of saying which road it took.

Right now RunStartup loads the settings. With no parameters it calls ends.showSettings and returns Mode::Settings. Otherwise it reads the source copy, calls ends.printSource when the source holds a line, and returns Mode::Print. The ModeEnds callbacks already carry the outcome, and the tests count them through windows_ and prints_. So the return value only duplicates that, and it can disagree: an empty parameter returns Print yet prints nothing. Rather than making the enum carry more meaning, I make RunStartup return void and delete the Mode enum from the header. I keep the early return in the settings branch.

The header declaration changes with it. Every caller that compared against Mode has to be updated, which probably includes the main entry point, and that still needs a look. In the tests I drop the EXPECT_EQ on the result and just call RunStartup. The existing counters then pin the behaviour: no parameters gives one window and no print, and an empty parameter gives neither.